Saving a WAVE file only writes chunks that the file object itself holds. Everything else is copied byte for byte from the source. I have no way to write a file with a few chunks swapped for new versions, or with extra chunks appended to the RIFF body, while leaving the loaded object untouched. I want a save that takes a set of replacements and additions. Order, padding and trailing data should behave as in a normal save.

Today `WaveFile::save` walks the RIFF node's children. For a zero-padding node it writes zeros. If `savedFromObject(node)` holds, it writes `node.chunk`. Otherwise it wraps the source bytes in a `CopiedChunk` at `node.offset + HEADER`, `node.held` long. It then calls `writeChunkFinal` and copies whatever follows the RIFF chunk. To keep the object unchanged, edits have to come in from outside. I don't want to copy the whole loop into a second method, so I'll move it into a private `saveWith`. That method takes a callback mapping a node to the chunk to write, or null to copy it from the source, plus a list of chunks appended after the children and before `writeChunkFinal`.

Plain `save` passes a callback that keeps the `savedFromObject` behaviour and an empty list. The new overload taking `Edits` matches each node by the pointer identity of `node.chunk` against `edits.replaced` and appends `edits.added`. One edge case is that in the edits path, a node that has an object but isn't in `replaced` is copied from the source rather than written from its object. That is probably fine for untouched chunks, but it needs checking. Nodes with a null chunk must never match, which is why the null check comes first. Padding should skip the callback entirely. The header declares `Edits` and `saveWith`, and it needs `<functional>`. Tests should cover replacement of one chunk, chunks appended at the end of the body, and a plain save that produces the same output as before.